The exchange action tests for folder-confined exports and batch exports draw compiler warnings about ambiguous `else` where an assertion sits directly under an unbraced `if` in a loop. The test file should build without those warnings, for example under warnings-as-errors, and still check the same things.

In both tests, a range loop over `d.doc.getIndex()` holds an unbraced `if` whose only statement is an `EXPECT_EQ` on `meta->lastid`. In the folder test the condition is a name containing ".." or starting with a backslash. In the batch test the condition is that `meta` is set. gtest assertion macros probably expand to their own if/else or switch structure. Put under a bare `if`, that expansion is the usual trigger for the dangling-else diagnostic, so the compiler probably flags both spots. Logically the code already does what is intended.

The smallest fix is to wrap each assertion body in braces. That removes the ambiguity and leaves the conditions and expectations exactly as they are. Disabling the warning for the file would also hide real cases elsewhere, so I prefer braces. The rest of the file likely needs a look for the same pattern. No new test is needed: the existing assertions still pin down that unsafe entries and every entry with `meta` set keep `lastid` at zero, and the compile itself shows the fix.